The trailing comments on the pushed dice values in the evening screen tests are padded unevenly. Some sit much further right than the ones on the next line. They should line up the way the project's formatter lays them out, so the file passes a format check and reads consistently.

In EveningDice, and in the test of the notes of the week in order, the lines that push 0.0 and 0.5 carry their trailing comments after a wide run of spaces. The following lines, which push Die(1, 52), Die(1, 3) and Die(4, 52), put their comments one column past their longer statements. So each block has two comment columns. The other files touched alongside are being brought to a consistent style: access specifiers are indented, long lines are wrapped and one-line bodies are split. This file should match that, so a formatter run leaves nothing to change.

The fix is whitespace only. I shorten the padding so every comment in the block starts at the same column as the longest statement's comment. I don't pad the longer lines out to the wide column instead, because that would fight the formatter's alignment of consecutive trailing comments. No dice values, comments or test behaviour change, so the tests need no new assertions. They should just pass unchanged.